Every run builds the version texts eagerly on start-up and on each update of the language parameter. These texts are the log header, the help banner and the about information, and building them reads the distribution and kernel details from system files. A program that never opens a log file and never shows help or an about box still pays that cost. The texts should be built only when something actually needs them.

Today `VersionInfoUpdater::update()` builds all the texts at once: version line, acknowledgements address, product markup, OS line and plain info. It then pushes the finished plain text into `setLogHeader` and `setHelpProductInformation`. In the log file destination, `setHeader` stores wrapped text in the shared `Header`, and `writeHeader` writes it out. I'll give `Header` a `std::function<DString()>` source alongside the text. `setHeaderSource` clears the text and stores the source. `setHeader` clears any source, so the last caller wins. `writeHeader` builds the text from the source under the mutex and wraps it to `HeaderWidth`.

The hard case is re-entry. Building translates, a missing translation gets logged, and logging can open a file, which asks for the header again. So I move the source out and null it before calling it. A nested `writeHeader` then sees no source and just writes whatever text is there. This relies on `Mutex` being recursive, which still needs a check. The version side gets the same "mark built before building" treatment, and help gets its own source.

Tests should cover three things:
- No OS lookup happens unless a file is opened.
- The header appears on the first file and is built once.
- A log call from inside the source does not recurse or deadlock.